The "Számla lista" and "Teljes számla lista" items in the main window's work menu appear greyed out and do nothing. Users cannot open the invoice lists from the menu. Both items should be enabled, and each should open its own list window, titled "Számla lista" and "Teljes számla lista". The main-window test should confirm both.

Right now TFoKepernyo::buildMenus registers Teljesszamlalista1 and Szamlalista1 with the disabled flag and connects nothing to them. Neighbouring items such as Penztarbizonylat1 are already built the other way: addItem without the flag, then a connect that calls a free opener. I'll follow that pattern, with listscreens::openFullInvoiceList and listscreens::openInvoiceList receiving the window, s_.formDB->DB1 and s_.programFolder. Giving them the program folder probably means the list writes its report output there. That report layout is now shared through reports::buildInvoiceList, so the older hand-built InvoiceList report also moves onto it.

The existing main-window test checks that the printer items and Etiket1 are enabled, and its comment still claims the later items are disabled. I'll fix that comment. Then, for each of the two list items, the test asserts the action is enabled, triggers it, and uses closeNextDialog to check the exact window title. This pins down two things: each action is wired to the right window, and neither is swapped with the other.